The scripted service used by the channel tests cannot tell how the client wrote a request, and it always sends its reply in a single write. So nothing checks that each request reaches the pipe in one write, which matters because a peer blocked in a read wakes on the first bytes. Nothing checks either that the client decodes replies correctly when they arrive in pieces, including ones larger than its read buffer. The scripted service should report, per request, how many reads it took to arrive whole. Each scripted reply should also be able to go out in pieces of a chosen size.

Today `serve` wraps the client pipe in a `RecordingStream` and lets a `MsgReader` skip one request at a time. The recording keeps a copy of the bytes for `received`, but the number of inner reads reflects how `MsgReader` asks for bytes, not how the client wrote them. So it says nothing about write boundaries. Counting reads on that wrapper would be misleading for the same reason.

Instead I want each read to take whatever the pipe currently holds, using `client.readAvailable` into a 64 KiB chunk. The bytes go into a `pending` buffer. After each read I try to skip one whole message over a `MemoryStream` built from `pending`. If that succeeds, `stream.position` gives the request's length: those bytes go to `received` and are erased from `pending`, and anything after them stays for the next step. That matters because a client may send ahead. If skipping throws, the request is not whole yet and I read again. A read returning zero means the client went away, and I return. Malformed input never parses, so it keeps reading until the client closes the line. Re-parsing from the start on each read is quadratic, but it is fine at test sizes. The number of reads per request is pushed into a new `reads` vector, exposed as `readsPerRequest()`. It includes the version exchange, so four steps after the version check give five entries.

For replies, `Step` gains a `piece` size. It should default to `SIZE_MAX` so existing `Step{reply}` and `Step{reply, cutAfter}` uses keep working. The reply up to `cutAfter` is written in pieces of that size, with a 2 ms sleep between pieces so each one likely arrives as its own read. Cutting the line mid-reply still works as before. The header needs the new field, the vector and the accessor, plus `<thread>` if it is not already there. I still need to check that the pipe stream really offers `readAvailable` with these semantics.

Tests should pin down that every request, including a long name and a large id, arrives in one read. They should also check that blobs below, just above and well above the buffer capacity decode correctly whether sent whole or in small pieces, and that nothing is left over to spoil the next reply.